Today a group's choice between the plain and the stripe-aligned data area is fixed when the group is opened. If the info control block check later finds that the disk holds an aligned layout, or the setting changes between starts, the open groups keep using the area they were opened with, so I/O can land in the wrong place. A second start also has to reopen groups whose layout has not changed, only because that setting differs. Every request should follow the alignment setting in force when it is issued. A group should stay open across starts when its disks, stripes, access and flags still match.

At present pio_desc_build copies force_stripe_alignment into desc->aligned when the group opens. That copy decides two things at open: whether a label area whose stripe-rounded size exceeds UINT32_MAX is an error, and whether the sector-reduction warning is printed. desc_io then stamps req->aligned from desc->aligned for every piece not placed by the caller. pio_desc_matches compares desc->aligned with the current flag and then calls pio_desc_serves, so a changed flag makes a second start treat an otherwise identical descriptor as stale. The cause of the problem is that the flag's value is probably settled by the ICB check, which can run after the open, while the descriptor holds on to the value it saw earlier.

I will drop the aligned field and read the flag through stripe_alignment_forced() at the two points where it matters. One is the open. There it still guards the oversized label area and the warning, because a forced open must refuse a label area that cannot be aligned. The other is desc_io, where the flag is read once per call before any request is built, so that every piece of one call lies in one data area even if the flag flips halfway through. I keep per-disk vhsize_sa in the descriptor, because that depends on this group's stripes. Keeping the snapshot and reopening groups on every flag change would disturb groups with requests in flight for no layout reason, so I am not doing that. The case of a group opened unforced whose vhsize_sa exceeds UINT32_MAX and is later used with the flag on still needs a look in setupio.

pio_desc_matches goes away along with its header declaration. Its callers, probably the second-start reconciliation, must use pio_desc_serves, and the comments in the private header need to say the flag is read as each request is cut. Tests should check four things. A group opened with the flag off must write to the aligned area once the flag is set. A single call must not straddle the two areas when the flag changes during it. A second start with the same layout but a different flag must keep the descriptor. PioIO_placed must still use the place the caller names.